Writing a table report computes each row's line length twice: once by the caller to size the buffer, and again inside the line writer to decide whether the fast blank-line path applies. A full block produces tens of thousands of cells, so the duplicate pass is wasted work on the hot path. Each row's length should be computed only once, with the output unchanged.

Right now `TableReport::writeLine` calls `lineLength(texts)` itself and compares the result with `FittingLineLength`. When they match, it copies `BlankLine` into place and drops the texts in. Both callers already hold that length before the call. `rowLine` sizes its string with `lineLength(texts)`, and `write` computes `length` to reserve room via `room(length + LineEnd.size())`. So every row is measured twice. I'll pass the known length into `writeLine` as a parameter: `rowLine` gives `line.size()` and `write` gives its `length`. An alternative would be to cache the length inside `RowTexts`, but that changes the row type for the sake of one function. A plain argument keeps the contract explicit.

The private declaration has to change too, and its comment should now say the line written is one of that given length. The new contract is that callers must pass exactly `lineLength(texts)`. A wrong value would choose the wrong path or overrun the room. Tests should check that `rowLine` and `write` output is byte-identical to before, both for rows where every text fits its column and for rows with an overlong text.